Shops that are meant to restock health cannot do so yet. The shop rules shared by the shop screen and the headless game only list upgrade groups and tell whether a shown upgrade is locked. Players need to buy back missing health, at a fixed cash price per hit point. Both front ends must price it and apply it the same way.

Today this header gives shopStock, which cuts a shop definition's upgrade groups to what the player may see, and upgradeLocked, which checks whether the unlocking upgrade is held fewer times than its count asks. The screen and the headless game both go through these. Nothing here covers health, so a restock-health shop has no common place to price or perform a refill. Putting it here, next to the other rules, keeps the two front ends from drifting apart. I plan a cost query and a buy action that take the ActorObject player and PlayerProgress, with the price as a named constant of five cash per hit point. Only a forward declaration of ActorObject is needed.

The edge cases need exact definitions. Missing health can be a fraction, so the cost rounds up, and any missing health costs at least one cash. A player at or above maximum health costs 0. A player who cannot pay the full price gets the part their cash buys. At full health, or with no cash, nothing changes. The implementation file, the screen and the headless shop loop still need wiring, and the shop definition probably needs a flag for health restock. Tests should pin down the rounding and the one-cash minimum, the 0 cost when over the maximum, the partial purchase, and the no-op cases.